Calling XlateWnd or XlateWndTitle on a CWnd that holds no window, such as a default-constructed one or one already destroyed, should not try to translate anything. It should return -1 so that callers can tell nothing was done. The header's contract should say this.

Right now both XlateWnd and XlateWndTitle check only activeState(). When the state is positive, they pass window.m_hWnd straight to translateText. XlateWnd also walks childWindows of that handle. A CWnd with a null or stale handle therefore goes on as if it were a real window. The return value doesn't show that nothing was translated, and the child count comes out as if the window were valid.

I'll add an IsWindow check to the existing early return. A missing translator still takes priority and returns its own state, 0 or -1. The no-window case returns -1 only when a translator is active. That reuses the existing -1 meaning rather than adding a new code. The header comment has to say that -1 also covers an object holding no window. The test should take an empty CWnd and expect -1 from both functions while a translator is active.